On POSIX, when a run writes past the file-size limit (ulimit -f), the SIGXFSZ signal kills the program with no message. The write should fail like any other write error ("writing r: File too large"), and the run should end with the usual error report. Commands the program runs must keep the signal's default behaviour, unless the program itself was started with it ignored.

Today nothing touches SIGXFSZ. Its default action ends the process, so a run that exceeds the file-size limit dies silently, and the report that executa_com_relatorio builds for write failures never appears. If the signal is ignored, the write returns EFBIG instead, and the existing write loop already turns that into a failed write. So I will ignore SIGXFSZ once, before anything is written. The natural place is the start of executa_com_relatorio, which every run goes through. A guard makes later calls do nothing, so the disposition I record is always the one inherited at startup, never my own SIG_IGN. Windows has no such signal, so its version is empty. The web build shares the POSIX code, and ignoring the signal there changes nothing.

The catch is executa_comando. Its documentation says signals the program did not already ignore are reset to their defaults in the child. An ignored disposition survives exec, so SIGXFSZ would leak into every command. I need to record whether it was ignored at start, through sigxfsz_ignorado_ao_iniciar, and have the command-spawning code (still to look at) reset it unless that is true. I also have to update that function's comment to list SIGINT, SIGQUIT and SIGXFSZ. A test should set a small ulimit -f, write past it, and check for the error report and exit code 1. It should also check that a spawned command sees the default disposition, or sees it ignored when the program was started with it ignored.